Every query over a domain decodes each of the domain's stored chunks again, even when none of them has changed since the previous query. This repeated decoding makes evaluation slow on large domains. Decoded chunks should be reused across queries for as long as the stored chunk stays the same. A chunk that has been rewritten must never be served from a stale copy.

Today `ChunkMemory::DomainKeys` collects (seq, key) pairs for the live entries of a domain under a shared lock. It sorts them so that seq comes first, which gives write order. Then it throws the seqs away and returns only the keys. For each key, the evaluator calls `Lookup`, `ChunkOf` and `UnloadHyperBinary` every time. I want the evaluator to keep a cache of decoded chunks keyed by key and validated by seq. For that, `DomainKeys` has to hand out the seq it already reads. It can do that without an extra lookup per key.

I will return (key, seq) pairs and sort with a comparator on `.second`, so the result stays in write order. `std::sort` is not stable, but seqs should be distinct, so the order comes out the same as before. The header comment and its callers must change: the evaluator loop and the `numbers` helper in the test. A chunk can be rewritten between listing and lookup. In that case the evaluator should use it but skip caching it under the older seq. The existing test already checks write order, expiry and restarts. It should keep passing with the pair type.